Two decimal readers each keep their own private table of powers of ten for the same exact-conversion trick. One table runs to 1e22 and the other only to 1e15. These copies could drift apart. I want one shared table, used by both, so plain decimals are converted the same way everywhere.

Right now `line_real` has a function-local `kPowers` running from 1e0 to 1e22. The other reader's `Reader` fast path has a file-level `kPowersOfTen` that stops at 1e15. Both rely on the same fact: an integer up to 2^53 multiplied or divided by a power of ten that a double holds exactly gives one correctly rounded result. Keeping two tables of different lengths invites drift. I'll put a single `kExactPowersOfTen` in the shared header's `detail` namespace, running through 1e22. A comment there will explain why those entries are exact. Both readers will index it.

Lengthening the table does not change the `Reader` path. It still indexes with `fraction`. I should check that `fraction` is bounded before the lookup, probably at 15 or fewer. If so, it stays within both the old and new lengths. `line_real` keeps its `power >= -22 && power <= 22` guard, so its indexing is unchanged. Existing tests on decimal parsing should pass unchanged. A test comparing both readers against correctly rounded values near the exponent edges would pin this down.